Every locate on a table cursor rebuilds its SQL text from scratch. It quotes each field name, formats the partial-key and case options, joins the terms and adds the order clause, all before the statement cache can even be asked for a prepared statement. Repeated searches of the same kind, such as an incremental search that retypes a name, pay that cost each time. Locate should reuse its query text whenever the search has the same shape as the last one. It must still find the right record after the range, the index order or the options change.

Today `sourceLocate` walks the requested fields and builds a `terms` list as it goes. An empty text value becomes `IS NULL`. A text value becomes `col = ?`, or `substr(col,1,n) = ?` when `partialKey` is set, with `COLLATE TARVO_NOCASE` added for case-insensitive searches. Non-text values are converted, and a null result becomes `IS NULL`. The range clause from `rangeWhere` goes in front, and the joined WHERE text is pasted into two query strings. One selects the first match with its record columns and `LIMIT 1`. The other selects every matching rowid. Both are handed to `cached()`, which looks them up by text. So every call does all this string work only to arrive, most of the time, at exactly the text it built last time.

The values themselves are already bound as parameters, so the SQL text depends only on the search's shape. That shape covers which fields are searched and, for each one, whether it is empty, equal or a partial match and of what length. The length is part of the text through `substr`. It also covers case-insensitivity, the order (`m_indexFields`, `m_index.descending`, `m_index.collation`, which feed `orderBy()`) and the range clause text. I'll capture exactly that in a small comparable struct held on the table. I'll keep the two built query strings next to it and rebuild them only when the new shape differs or nothing is kept yet. A defaulted `operator==` keeps the comparison honest as long as every input that reaches the text is a member.

An alternative is to key on the joined WHERE string itself. But producing that string is most of the cost I want to avoid, so it gains little. Another option is to hold on to prepared statements directly. `cached()` already owns statement lifetimes, though, and the query strings are a cheap key into it. Keeping the strings and leaving preparation to `cached()` changes the least.

The edge cases sit in what is left out of the shape. The table name and `recordColumns()` are not in it. I expect them to be fixed while a source is open, so `closeSource` must clear the kept query text, and an empty `m_locateFirst` means nothing is kept. Whether anything else alters the columns or table name while the source stays open still needs a look. The range matters a lot: after `cancelRange` the range text becomes empty, the shape differs, and the queries are rebuilt. If the range were forgotten, a locate after cancelling would silently stay confined to the old range. Partial keys of different lengths must not share text, which is why the term records the length rather than just a flag. Case-insensitivity only affects text fields, so the rebuilt terms check the field type again before adding the collation. The early `return -1` on a conversion error happens before the shape is stored, so nothing stale is kept.

The header needs the struct and the three members: the last shape, the first-match query and the all-matches query. Nothing outside `sourceLocate` and `closeSource` should have to change. The binding of range values followed by search values stays in the same order as before.

The test should repeat an identical locate inside a range and then outside it, after `cancelRange`. It should check that the second search lands on the first match across the whole table, not the one inside the old range. That pins down that the range is part of the reused shape.